The slideshow start tests reach the main window and the show state through names like Form1, Option1, Check3, Text1, Timer2, ListView2, bStopSlideshow and lCurrentItem. These names say nothing about what the control or field does, so a reader has to look up each one before a test makes sense. The main window and the show's state now use descriptive names, and the application title header has moved to the platform area. The tests need to follow those names and that include path. The behaviour they check must stay exactly as it is.

The test file drives whole shows through ShowFixture. It picks the play mode and order with radio options, ticks the loop, random-start and play-length boxes, and types into the length and window-count edits. Then it reads the shared Slideshow() state to see what happened. At present every one of those reaches is spelled in the old opaque names: Form1& form, Option1 to Option5, Check1/Check3/Check4, Text1/Text3, ListView1/ListView2, Timer2, and the state fields bStopSlideshow, lStopAtSeconds and lCurrentItem. The controller entry point the fullscreen test calls by hand is Timer2_Timer.

The window class has become MainWindow. Its members now carry names like fullscreenModeOption, sizeableModeOption, severalWindowsModeOption, randomOrderOption, inOrderOption, randomStartCheck, muteCheck, loopCheck, playLengthCheck, playLengthEdit, windowCountEdit, pictureTimeEdit, fileList and playList. Once that rename lands, this file stops compiling unless it follows. ApplicationTitle.h is now included from platform/, as the new MainWindow sources do, so the include at the top changes too. The benchmark file is being updated the same way, which tells me the fixture side has probably moved as well. I still need to check ShowFixture.h and SlideshowState for the new field names: stopRequested, stopAtSeconds and inOrderPosition. I also need to check that the controller's cut method is now called cutFullscreenItem.

One mapping needs care: lCurrentItem becomes inOrderPosition. The test that seeds 42 and records the value at each play depends on that being the same field, only renamed, and not a different counter. I'll confirm the state struct keeps one field for it. Likewise Timer2 becomes fullscreenCutTimer. The fullscreen test asserts that the timer is on while an item plays and off after the cut, so only the name may change.

I am deliberately leaving the string object names alone. MainWindow still calls setObjectName("Form1"), and the controls are still named "ListView1", "PushButton1" and so on. The tests check window->objectName() == "Form2" and look up windows with loadedWindows("Form2") and "Form4". Those strings are runtime identities, and stored settings or lookups may depend on them. So they stay, even though the C++ identifiers around them change. Renaming them would be a separate behaviour change. The mode numbers passed to chooseMode and the stored "Videos" key stay as they are too.

Beyond the header and state fields, the other thing to check is SetOptionValue and ShowFixture::choose/tick. They take the widget pointers, so they keep working once the members are renamed. The fixture's form member must now be typed as a MainWindow pointer for `MainWindow& form = *show.form` to bind.

No test logic changes. That is the point: each test should still pin down what it pinned down before. The fullscreen cut happens at the requested seconds and not half a second earlier. Order and looping follow the options. A stop request ends a looping show and is cleared for the next show. The checks before a show give the same dialog texts. A broken file is passed over. Closing the main window mid-show stores the file list and leaves no player windows. If everything compiles and the suite passes unchanged, the rename is faithful.